When a score file is saved, a text field that was never edited should get back the exact bytes it was read from. Today those bytes are tracked by section and record index, so they end up on the wrong record once records are moved, copied or restored by undo. The kept bytes need to follow their own record, so that round-tripping an unedited file does not corrupt or shift text.

Today the reader and writer look up the original text bytes in a side table keyed by record size, record index and field offset, through a constructor that takes the table and those indices. That key is positional. If a staff or text record moves, the bytes kept for index 3 get applied to whatever now sits at index 3. So I'm moving the kept bytes into each record as a member, AsStored, of a new type. RecordIo hands it to the reader or writer through TextsOf before walking the fields. I could have kept the side table and tried to remap indices on every edit, but that touches every operation that reorders records. Carrying the bytes with the value handles copy, move and undo for free. Its equality always returns true, so records still compare by their stored fields only.

This layout file has to learn about the new member. LayoutMatches checks that the field list names every member, and AsStored is deliberately not listed because it is not stored. I'm adding a kKeepsTextBytes trait that detects the AsStored member and allows exactly one unlisted member when it is present. Without that, ScoreStaff, ScoreText and ScoreFileInfo would fail the static_assert. The size check is unaffected.

Tests should cover a few cases. Reading then writing an unedited file should give identical bytes. A record whose field had non-CP949 or cut bytes should keep them after being moved to another index. An edited field should be re-encoded from its text.